The panel sketch builder has two public entry points for a single job. One returns only the sketch text. The other, `build`, returns the full sketch with its words and can take the whole-message option. I want one entry point that returns everything, so callers and tests no longer pick between two near-identical methods.

Today `buildPanelSketch` takes a title, a message and a `RowWindow` and returns a `std::string`. Its body only calls `build(...)` and takes `.text` from the result. `build` returns a `PanelSketch` and has a `wholeMessage` flag that defaults to false. Two names for the same run is confusing, and only `build` can reach the whole-message mode. I'll keep the more descriptive name, `buildPanelSketch`, give it the `PanelSketch` return type and the defaulted `wholeMessage` parameter, and drop `build` entirely. I don't want to keep a thin wrapper, because that is the duplication I'm removing. I'm also not choosing to keep `build` as the survivor, because a name like that is too generic next to `write`.

Every caller has to change. Places that used `build` (window actions, the benchmark, the board model tests, the whole-message board test, the main program) only get renamed. Places that used the string form (the builder tests, the AVR compile tests, the file-writer test) now need to append `.text`. The golden-file test should still match byte for byte through `.text`, which confirms the text output is unchanged. Calls that pass three arguments should keep the whole-message mode off, as the default says.